The main window cannot drive the copy module at all. A user can't write the project to the module, read a stored set back, pick which port the module is on, or compare the module's contents with the open project. Also, the network adapters on the wire can't be found, and none can be given an IP address by its MAC from the application. Please add Copy Module Write, Read, Port and Compare commands, available when a project is open and nothing else is running, plus adapter search and assign-by-MAC. Both need to be testable without real hardware.

Today CMainFrame is a PlcLinkHost, MonitorHost, PageHost and PageCommandTarget. For communication it holds a DriveLink, the CommSettings and the AdapterSettings. Its transfer gate, transferAllowed, needs the drive to be linked and the frame not busy. Nothing in the frame knows about a copy module. The adapter settings are only settings: there is no list of adapters found on the network, and no way to search for them or assign an address.

The copy module has its own channel, so I don't want to fold it into the drive link or into the link commands. I'll follow the pattern the frame already uses for page and link commands. There will be a separate command-target interface, registered in createActions next to RegisterLinkCommands, and four new command ids. The gate is different too. The module doesn't depend on the drive being linked, so its allowed check is "project open and not busy" instead of reusing transferAllowed. The work itself runs on the link thread, the same way the drive link does, so the UI stays responsive and busy_ guards overlap.

The write and read each need a dialog. The write asks for a group number, a group name and a port. The read asks for a group number and a port. I'll add one prompt to the Prompts interface that takes a Write/Read kind, the offered ports and initial values. It returns nullopt on Cancel, so tests can script it like the other prompts. The group is 0..255 and the name is only used for a write. The last choice should be loaded and saved so the dialog reopens with it. Compare needs something to compare against, so the frame keeps the set last read from the module as an optional. Compare has to handle the case where nothing has been read yet, and a cancelled dialog must leave every state untouched.

For adapters, the frame keeps the list found last and a discovery target. The target is settable so tests can point discovery at loopback. searchAdapters runs on the link thread behind a wait cursor and returns the number found, or -1 for none. assignAdapterAddress takes an ip and a mac and returns true only when the adapter confirms. After an assignment the adapter needs time before the search runs again. That pause defaults to 5000 ms and is settable, and so is the adapter's TCP port, which defaults to CSerial::kDefaultTcpPort. Tests set both so they don't wait.

Tests should pin down the following. copyModuleAllowed is false with no project or while busy. Cancel in either dialog does nothing. A read fills the set that compare uses, and compare without a prior read behaves sensibly. A search against a loopback target fills netAdapters and returns the count. An assignment reports true only on confirmation and respects a shortened settle time.